Reading the leading number of a cell text gives 0 for a number too large for a double, such as "1e400". The order code needs that number's infinity, so it scans the text a second time with its own copy of the rules. One shared reading that keeps the infinity is wanted, so the two scans cannot drift apart. Val must still give 0.

Today CellValue::Val scans blanks, a sign, digits, a point, digits and an exponent, then converts with QLocale::c().toDouble. It returns the value only when the conversion is ok and finite, so an overflow becomes 0. OrderMath works around this with leadingOverflow, a second copy of the same scan that keeps the infinity when the conversion fails. Two scanners can disagree on blanks, digits or exponents, so I want one source. I split the reading: LeadingValue keeps the scan and returns the infinity when the conversion is not ok but its value is infinite, and 0 for any other failure. Val becomes LeadingValue with every non-finite value turned into 0, so its callers see no change.

OrderMath::Val can then call LeadingValue directly and drop leadingOverflow. I need to check that it folds "-0" to 0. Tests should pin down these cases: LeadingValue("1e400") is +inf and "-1e400" is -inf, Val of both is 0, "12abc" reads 12, "abc" reads 0, and " -3.5" reads -3.5 in both functions.